Saving a data file has two problems. Workbook open passwords in the definitions are written into the data file as typed, yet a newly created data file gets the usual permissions, so other users may be able to read those passwords. A data file that holds such a password should be readable by its owner alone. Also, once the new file has replaced the old one, a failure while warning that the folder could not be flushed can still be reported as a failed save, with the in-memory state rolled back. A save that has landed should always count as saved.

In TovDF::WriteDataFile the whole save runs inside one try block. The contents go to a platform::SaveTemp, and a TDataFileReplacement commits them. After Commit(true) returns, still inside the try, the code clears Modified, calls ProgressEnd and, when the folder was not flushed, calls datafile::WarnSavedNotFlushed. If either of those throws, for example because building the warning text runs out of memory, the catch block reports WarnNotSaved, calls ApplyState(state) and returns false. But the rename has already happened, so the caller is told the save failed for a file that is on disk, and the state is rolled back to match a save that did not fail.

I want only the commit itself inside the try. I'll hoist the unflushed string out of the block and assign it from Commit(true). After the block, I clear Modified and then run ProgressEnd and the flush warning inside their own try that swallows everything, and return true. Anything that throws up to and including Commit still takes the existing failure path. I'm not moving Modified = false into that swallowing block, because it must happen even if ProgressEnd throws.

For the passwords, I need to know before writing whether any definition carries one. I'll add a small helper in an anonymous namespace. It walks SDs from 1 to getCount(), treats a null list as empty, and checks each item's SCF for a non-empty getDSF_OpenPasswordXL or getTF_OpenPasswordXL. When it finds one, I ask the temporary file to keep the new file private, through keepNewFilePrivate on SaveTemp. That has to exist on SaveTemp, so the mode handling there needs a look. The name suggests it applies to a file being created, and how an existing file's mode is treated also needs checking. I'm making this a request to SaveTemp rather than chmod-ing the target after the rename, because SaveTemp owns how the temp file is created and how its mode is settled. Doing it there also means the private file is the one that gets renamed into place. The call must come before any contents are written.

Tests should cover four cases. A new data file saved with either password set ends up readable by its owner only. Without a password it gets the normal mode. A failure in the flush warning after the commit still returns true and leaves Modified false without calling ApplyState. A failure before the commit still returns false and restores the state.